Every point file's row buffer, the control-point record buffer, the meteo station blocks and the grid-text batches are all zero-filled at their full size when allocated. A short run, or one that flushes often, still touches every page of buffers sized in megabytes. Memory use and startup time therefore grow with the buffer capacity rather than with the data actually written. I want these buffers to cost only what a run fills. Rows must still start zeroed and stay at fixed addresses.

Today PointRowBuffer::Allocate assigns a vector of capacity × count zeros and a vector of capacity Rows, then points each Row's values into the big array. That writes every page up front. CreateControlPointFile and SizeStationBlock do the same with assign. In all of them the cost is the zero-fill, not the reservation. For the point buffers I want one contiguous block for all rows, allocated with make_unique_for_overwrite so no pages are written. I'll wrap it in a small Rows class whose operator[] binds and zeroes rows lazily, up to the requested index. Reserving bound_ to the full capacity means push_back never reallocates, so a Row& or values pointer taken earlier stays valid. Code that writes rows[filled] probably keeps working unchanged. The const operator[] uses at(), so it only reads rows already taken. FreeEverything now calls Release, and Allocate calls Reserve, which releases first so that a second allocation starts empty. For control records and station blocks, clear plus reserve, with growth at the use site, follows the same pattern. Those call sites index the elements directly and take no lasting pointers.

The test should pin four things. Taking row 2 zeroes rows 0 through 2. Rows sit count doubles apart. A row taken later, up to capacity − 1, moves no earlier row's values pointer or data. Reallocating with a different count gives zeroed, empty rows again.